With the UTF-8-with-Windows-1252-fallback decoding, the five bytes that Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) are still passed through as C1 control characters, and they also mark the field as having used the fallback. These bytes cannot be pasted Windows-1252 text. They should decode to U+FFFD and should not count as a fallback.

Right now decode_field, in kUtf8Windows1252Fallback mode, copies the valid UTF-8 prefix. Then it reads every ill-formed byte through windows_1252_code_point and sets fallback = true without exception. The five undefined bytes come out of kHighControls as their C1 code points, so they get reported as recovered Windows-1252 text. What I want is to check the byte first. If it is undefined, the field gets U+FFFD and fallback is left as it is. Only a byte that really maps to a character sets fallback.

This check already exists twice: as is_undefined_in_windows_1252 in one file and as defined_in_windows_1252 in the encoding detection. I will declare it once in the decoding header and define it beside windows_1252_code_point. Both of those private copies then go, and the detector includes the header and negates the shared function. The kWindows1252 mode stays as it is, since it keeps mapping 81 and 8D to C1 controls. One test should pin down that "a\x81b" becomes "a", U+FFFD, "b" with the fallback flag false.